CAMSearchCriteriaAuto reads the search task's "TASKID" and "MOREROW" reply values and then the "OutputLst" rows through a helper that lives only in its own file. Other search-task commands need exactly the same reading. I want the command to use the shared result handling that the rest of the commands use. It should behave as it does today: same order, same warnings, same return codes. That way the logic is written once and every command reports a missing value the same way.

Today the file has a private template, required_out, in an anonymous namespace. It reads an out parameter with cam_get_out_param_asGivenType into a local that starts from the caller's value, or from a default when the pointer is null. If the read fails, it logs the given message at level 5 as a warning and returns ZEL_CAM_RC_ERR_NOT_FOUND through cam_set_last. It copies the value back only on success, so the caller's variable is kept on failure. The command calls it for "TASKID" as a long and "MOREROW" as a boolean, stopping at the first failure, and then finishes with the "OutputLst" list through the callback.

The shared framework now has a Required shape that does the same read, with the code passed in instead of fixed. There is also a task-rows shape documented as reading "TASKID", "MOREROW" and then the "OutputLst" rows. So the local helper and the three sequential steps collapse into one call to f.finish with R_TASK_ROWS. That is better than moving required_out into a header as a free function, because the shape chain already provides "first failure ends the command" and the callback-null skip.

I still need to check the R_TASK_ROWS expansion. It must pass ZEL_CAM_RC_ERR_NOT_FOUND as the code and keep the two exact messages, "impossible to find the TASKID in the server reply" and the MOREROW one. A test should cover these cases. A null taskId or moreRows is still read, and a missing value still fails. A missing TASKID stops before MOREROW is read and before any rows. On failure the caller's variable whose read failed is untouched, and the return code and warning are the same as now.